The item list benchmark still calls the item view and bench helpers by their old PascalCase names. These are RefreshData, ColumnClick, AutoSaveStatus, CurrentRssMiB and PeakRssMiB, plus the local Seconds helper. The item view and bench helpers are moving to lowerCamelCase names, so the benchmark no longer matches them. It should be brought in line so it keeps building and measuring the same load, sort and tick-storing timings.

The benchmark fills a database with item links and builds an ItemView. It times four things: the full reload, a header-click sort on column 4 (numeric price), a sort on column 2 (text title), and writing every row's tick back to TB_URL. It also samples the current and peak RSS through the bench helpers. The ItemView header is renaming its operations to describe what they do. RefreshData becomes reloadItems, ColumnClick becomes sortByColumn, and AutoSaveStatus becomes storeTicks. The bench support header is also moving its helpers to lowerCamelCase. So every call here has to follow, or this target stops compiling. I also rename the file-local Seconds to seconds so the file uses one style throughout. The column numbers, the order of the timings and the targets stay exactly as they are, so results stay comparable.

The opening comment names the measured span, so it should say reloadItems. I leave the printed label "RefreshData to last row" alone for now. The window benchmark keeps the same label, and changing one output string without the other would make their reports disagree, so that is a separate decision. Nothing here needs a new test. The check is that both benchmarks build and still report rows loaded equal to the link count. Any other caller of the old ItemView names, in tests or the window logic, probably still needs a look.